Audio and video in a publication don't play today. A page's sound or video element gets no usable source from the archive, so books that rely on background sounds, narration or embedded clips run silent. Media entries in the publication should play in the built-in browser as they did in the engine these books were written for, with seeking working and script-started playback allowed. If the media path can't be set up, the program should still start, just without media.

Today, main() sets up the ExeHtmlSite and registers shutdown steps with modules, and every page request goes through the content protocol that ContentRequestStream serves. The engine's media player probably doesn't take its data from that custom scheme in a way it can seek through, so audio and video just stay silent. I want the engine's player to fetch media over plain HTTP instead. After the site is up, main() will start a loopback TMediaServer. It gets a callback that turns a request path into a stream through OpenMediaEntry on the site's zip, decoding the UTF-8 escapes first, plus a fresh NewMediaToken so that only paths under this run's token are answered. Then main() hands the server's BaseUrl to TBrowserEngine via SetMediaRoute before any view is created. That way NewView injects the media script; it sets the autoplay policy whether or not there is a route. OpenMediaEntry refuses page extensions, because pages need template expansion, and that only the content protocol does.

Getting a port can fail. So I wrap the construction in a try/catch on std::runtime_error, print a message to stderr, and carry on with no route, which keeps FMediaRoute empty and skips the script. The server reset goes into modules.Started so it shuts down in order with the rest. The zip pointer the lambda captures has to outlive the server, and it probably does, since the site is set up before the server. Tests should pin down Range handling (200/206/416 and malformed headers falling back to the whole entity), token-prefix matching, token length and freshness, and content types by extension.